When a milestone is rescheduled from the project control board, the saved date changes, but the project's day total label and the milestone grid's date column still show the old figures. They only update when the project is selected again. Both should update as soon as the move is made, so the board never shows stale numbers.

Today the reschedule path (mnuRescheduleMilestone_Click, then MSCal_DateClick with a Yes answer) writes the new ScheduledDate to the loaded project. lblProDays and column 3 of fgMilestones are probably filled only when a project is chosen, so they stay stale until the user picks the project again. The figures are already derived from the loaded data: ProjectDays() wraps ProjectDayTotal. So I'd rather not recompute anything in the date-click handler. I'll add a refresher, RefreshMilestoneFigures(project), that rewrites the date column from the milestones and resets the label. The reschedule path calls it, and so does the completion path, which also changes dates.

The refresher should bail out if the grid shows a different project or the index is out of range. It should stay inside the grid's row count, and it should touch the label only for SelectedProject. In the test I'll select milestone 6 of project 1, which has no dependants, and check that the label reads "18" before the move. After moving it to day 27 with Yes, the label should read "25" and grid cell (6,3) should read "3/27/2026". Milestone 5 should stay on Monday.